When a board's serial port will not open, it is retried over and over, and every retry writes a "New device" line and a devices-changed summary to the log. The log fills up with the same failure. A port that keeps failing should be logged once. Retries should stay silent until something actually changes: the board comes back different, it goes away, or the port opens.

Today the runner's forgetBoard only erases the location from boards. The next listing then sees the board as unknown, logs "TyCmd::New device" and hands it back as added, and that is exactly how a retry is triggered. I want retries to reuse that path without writing to the log. So forgetBoard gains a quiet option, defaulting to false so existing callers behave as before. The quiet option stashes the forgotten board in a map guarded by lock. The listing then skips the "New device" line if it sees the same location with an identical toString(). If the board's description differs, for example a new port path, that is a real change and still gets logged. Forgetting a location that is not known does nothing.

There is one edge case. If a quietly forgotten board disappears before the next listing, it is no longer in boards, so the usual gone check would miss it. I have to report it as removed explicitly, with a "Device gone" line, and clear the stash after every listing. The Actions side has to pair with this by discarding its own summary for pure quiet retries. A test should show that a port which keeps failing is logged only a bounded number of times across many attempts.